On the TALIX HP test page the unit-address box acts on every change to its value. While the user types a multi-digit address, each keystroke already retargets the page at a partial address, for example 1 on the way to 12. It should behave like the address boxes on the other family pages. Typing should change nothing until the user presses Enter or steps with the arrows. An entry that is not a valid address should be refused with the usual message, and the typed text should stay so the user can correct it. Going on line should still show the unit's address without treating it as a user choice.

Today SEIndirizzo is a plain QSpinBox with range 1 to 247. It is marked text-free for the wheel policy and kept usable when stale. Its valueChanged signal drives SEIndirizzoChange, so each intermediate value of a typed number commits an address. WentOnLine works around the signal by blocking signals around setValue. The upload dialog already has a spin box class, TVKAddressSpin, that emits addressCommitted only on an arrow step or on an accepted Enter. It refuses unparsable text through TVKSimpleAddress and keeps the text when focus leaves. The Zel page gets the same effect with a VKBoundSpinEdit and three separate connections, and the PC page uses a plain QSpinBox too.

Rather than copy that logic again, I am moving TVKAddressSpin into its own header so every test page can include it. All three pages will connect to addressCommitted. The per-page setup, meaning the wheel marking and staying usable when stale, goes into one SetAddressBox call. The PC page passes a lambda returning its session's strum. The HP page calls it without one, since its own handler already looks up the active strum. Enter stays accepted so it does not trigger a dialog's default button. I also want a quiet setter on the box, so WentOnLine does not need the blockSignals pair. One thing to recheck: with the class as it stands, leaving the box does not commit a typed address, while the Zel page's editExit did. That probably changes behaviour on that page and needs a look.

Tests should pin down the following. Typing digits does not reach SEIndirizzoChange. Enter commits exactly once with the final value. An arrow step commits. Invalid text on Enter is refused, the text is left in place, and nothing is committed. Going on line shows strum->ID without calling the handler.